The test suites that drive a scripted local HTTP server each repeat the same setup: create one server per suite, delete it after the suite, and before every test check that it started and reset it. That copy-paste drifts and makes new suites harder to write. We want one shared base for this so the suites stop duplicating it.

Right now LocationProbeTest derives from ::testing::Test and owns a static ScriptedServer* server_. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts server_->Ready() (reporting StartError()) and then calls Reset(). ShareLinkResolverTest does the same and adds its message-box hook on top. I am moving that lifecycle into a shared fixture under testing_support, next to ScriptedServer. Its static server_ has to stay reachable with the same name, because Probe and Origin use server_ directly. LocationProbeTest then has no SetUp of its own and keeps only Probe. ShareLinkResolverTest keeps its SetUp but must call ScriptedServerFixture::SetUp() first, so the readiness assert and the reset still happen before its hook is installed.

I am choosing a base class over a helper function because the gtest hooks, SetUpTestSuite and the per-test SetUp, are themselves the repeated part. One catch: because server_ is a static on the base, every derived suite shares that one member. I need to check that the suite-level create and delete do not leak the server or double-free it when the suites run one after another. The existing tests already cover the behaviour, so they should pass unchanged.